When the card recall grid opens in the poke training window, every blank place decodes the same blank card picture again. Each card chosen during recall also decodes its picture afresh. The same waste shows up elsewhere: button sprites, window icons, answer marks, and the 25 pictures of each picture-recall question are read and decoded again and again. On a large grid this makes opening the recall page slow. The wanted outcome is that each picture is decoded once and then shared. Every blank place should show the one blank card, and the page should look and behave exactly as it does now.

Today showRetellWidget builds a QPixmap of CardCodeTable::blankPicture() only to learn its size. Every recall cell is then a ToolButton2 built from the path, and that constructor calls QIcon(iconPath), so each of the n cells decodes the blank card on its own. updatePoke does the same with QIcon(path) each time a card is picked. The pictures are identical, so the repeated decoding is pure cost, and it grows with the number of drawn cards.

I'll route both through the shared picture cache that the other widgets are also moving to. I'll build the blank icon once and reuse it for every cell, and take its size from the cached pixmap. ToolButton2 only takes a path today, so it needs an overload that accepts a ready QIcon. The path constructor can delegate to that overload, so existing callers keep working. Sharing one QIcon object is better than caching only the pixmap and wrapping it per button: the cells then share one icon, and a test can tell that from the cacheKey. One edge case stays: if the blank picture fails to load, the old code fell back to cardSize when the pixmap was null. I'll keep that fallback by checking whether the cached size is empty. The imagePath property is still set per cell as before.

The test for the recall grid should check that the first cell's icon is not null and still has its 105×150 size. It should also check that every recall cell's icon has the same cacheKey, which shows the blank card is shared. Picture recall gets a similar test: the files are overwritten after the first question, yet the next question still shows 25 distinct pictures, because they were decoded only once.